If the Velora setup program is killed while it writes the new program, it can leave a partial or stray file next to the installation. Today nothing guarantees that such a run leaves only clean, recognisable leftovers, or that they ever go away. The wanted outcome: a kill during the write leaves nothing behind. A kill just before the final rename leaves only a clearly named temporary file, and the next install, repair or uninstall removes it.

The fault-injection binary (VELORA_SETUP_FAULTS_BIN) can already stop between steps, and the first-install failure test checks that no file is left. It never checks a hard kill, where no cleanup code runs. On Linux I want the content written into an unnamed file while it is being written, so that a SIGKILL at the "written" point leaves bin empty and the installation folder holding only "bin". Only after the content is complete does the file get a temporary name matching "velora-install-*.tmp". A kill at "before-rename" can then leave only that file. Cleaning up in a signal handler is not possible, because SIGKILL cannot be caught.

This test drives both kill points through VELORA_SETUP_FAULT. It expects status 128 + 9 each time. After the "written" kill, bin is empty. After the "before-rename" kill, bin holds exactly one entry with the velora-install- prefix and .tmp suffix. A plain install afterwards must succeed and leave bin holding only "velora". Other pieces have to come with this. The atomic-write options need a way to choose the temporary prefix and suffix. The maintenance actions must sweep such stale names, and only those names, and log each removal.